The "RTF Editor" and "Image Editor" commands do nothing today, and neither does the SQL editor's "RTF Editor" (F4). A double click or F1 in a table window's memo or picture pane does nothing either. Users need a working rich-text editor and picture manager that open over the current memo text, picture or SQL text. That way memo and image fields can actually be viewed and edited.

The main form already keeps long-lived output windows, PrintForm and HTMLForm, which are handed in once through setOutputWindows from the program's start-up code. Nothing like that exists for the rich-text editor or the picture manager. So the main form has nothing to open, and the SQL editor's F4 command is bound to no handler. I'll follow the same pattern. The main form gets RTFForm and GraphForm pointers, null by default, and a setEditors call. TProgram creates both editors once and wires in their ActiveChild and ShowAbout callbacks. This avoids building a new editor on each use, which would lose its state and repeat the wiring. The SQL editor gets a showRTFEditor callback in the same way it already gets showAbout. That keeps it free of any dependency on the main form, and a null RTFForm simply does nothing.

For the panes, addChild is the single place every child window passes through. There I call a private connectEditorPanes on the child's ChildWindow, when it has one, so a double click or F1 opens the matching editor. Forms without a ChildWindow are skipped. The command-binding test should now expect SQLRTFEditor to be bound. Tests should also check that F4 passes the SQL text to the editor.